Saving a tag to a song loses the file's extended attributes. The rewrite keeps links, mode and owner, but user tags set by a file manager, ACLs and security labels vanish once the file is replaced. Saving a tag should leave the song carrying exactly the attributes it had before, so other tools' annotations on the file are not lost.

Today ReplaceFileStart writes the new head and the tail into a temporary file and then either renames it over the original or copies the content back through the old inode. It copies back when the file has more than one link or when fchown cannot give the copy the original owner. On the rename path only mode and owner reach the new inode. Extended attributes stay on the old inode and are dropped with it. I will copy them with flistxattr, fgetxattr and fsetxattr, growing the name buffer while the call fails with ERANGE, up to a limit. A file system without them (ENOTSUP) counts as nothing to copy. If any single attribute fails, I fall back to the in-place copy-back, the same way a failed fchown already does. That keeps everything that is readable, instead of renaming with part of it missing. The header comment must then list attributes among the reasons for copying back.

The test sets a user.xdg.tags value on a fresh file, saves, and checks that getxattr returns the same 11 bytes and that the title was rewritten. tmpfs or other file systems may refuse user attributes, so when setxattr fails the test prints a note and skips this case rather than failing.